Language files lose the trailing spaces of a translated message, because an INI value cannot keep trailing blanks. The program then appends a file name, path or number straight onto the translation. For example, "Language template written to " arrives as "…written to" and runs into the path. Translated messages should end the same way the built-in English text does, so that the appended names read correctly. Separately, the Help menu's "write language template" command always shows its result in a modal message box. It should also be possible to report the result in a way that tests can capture.

Today useLanguageFile reads every entry of messageTable from the Misc section, looking it up by the trimmed key. It stores splitLines of the value as the translation. Many built-in texts, such as "Language template written to " and "Failed to write to file. ", end in a space because callers concatenate a path or number after them. The INI reader cannot return trailing blanks, so the stored translation loses them and the output is glued together. Asking translators to quote values would not help with existing files. So I restore the tail from the built-in text itself. I find the last non-space character of m.text and take everything after it as the tail, which is the whole string if it is all spaces. If the translated text does not already end with that tail, I append it. Texts with no trailing blanks have an empty tail, and ends_with of an empty view is true, so they are untouched. Only spaces count; other trailing whitespace is left alone. The loop over the Misc keys still fills translations first, and the message-table pass then overwrites those keys with the padded version.

WriteLanguageTemplateCommand calls QMessageBox::information and critical directly. A test of the Help menu would block on a modal box. I add an optional std::function taking an icon and text. When it is empty, a lambda builds a QMessageBox over parent and execs it, which keeps the current behaviour. The header needs QMessageBox for the Icon type, and the parameter defaults to {}. The main window's Help menu can probably pass its own dialogs.message hook.

Tests should check two things. A translated message whose built-in text ends in a space still has a separating space before the appended path or name. The template command reports Information with the path through the supplied callback, without opening a box.